The ownership comments on pointer fields in the stream and filter structs are inconsistent. Some borrowed pointers say only "owned by graph->graph", while neighbouring fields use a "borrowed:" prefix. The hardware-acceleration function pointers in TInputStream carry no ownership note at all. Readers should be able to tell at a glance which fields they must free and which they must not.

Across these structs the convention is that each pointer field says whether the record owns it. For example, hwaccel_ctx reads "borrowed: the TOutputStream sharing its hardware frames, or null", and ist and ost say "borrowed from …". The filter fields in TInputFilter and TOutputFilter only say "owned by graph->graph". That is accurate, but it does not use the "borrowed" keyword, so anyone scanning for borrowed versus owned has to think about it. Those filter contexts live inside the AVFilterGraph, so this record must never free them. I'll prefix them with "borrowed:" and keep the owner named.

The hwaccel_uninit, hwaccel_get_buffer and hwaccel_retrieve_data pointers are plain function pointers, so there is nothing to release. Without a note, a reader might wonder whether they need cleanup. One comment above the group, saying they are the hardware path's routines and that nothing is owned, covers all three. I'd rather not annotate each one separately. This is comment-only, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling.